On the about page, the emblem's card border does not reach the edges of its picture. A thin strip of background shows between the picture's edge and the navy frame, so the card looks inset and slightly off. The frame should be a 2-pixel navy border that fills the outermost two rings of the picture, with the card colour starting right inside it. It should not ink anything outside the picture. A pixel-level test should hold this in place so it does not drift back.

Today paintAboutEmblem sets a 2-wide kNavy pen and a kCard brush, then draws one rounded rect at (2, 2, kWidth − 4, kHeight − 4) with radius 10. A stroke is centred on the shape's outline, so the navy band covers roughly design units 1 to 3 from each edge. The outermost ring is never painted, which is the gap. The card fill sits under the inner half of the stroke. At the picture's natural size, which is probably one design unit per pixel here, that leaves one empty ring, two navy rings, and then card.

The obvious fix is to keep the stroke and move its outline to 1 unit in, with a radius of 10 round that middle line. I won't do that. At the corners, the antialiased outer edge of a stroke overshoots its nominal line by a fraction of a pixel, so it would leak ink just outside the picture. Instead I draw the border as two fills with no pen. First a navy rounded rect over the whole design box with radius 11. Then the card rounded rect at the 2-unit inset with radius 9. Both arcs share the radius-10 middle line the stroke used, and neither edge extends past the box. paintApplicationEmblem and the rows of E's are drawn afterwards and stay as they are.

The test grabs GRP_Ayuda, finds IMG_Autor within it, and asserts that the picture is 154 × 209. It then samples only the straight sides and skips 11 pixels at each corner, where antialiasing makes colours fuzzy. On those sides the two outer rings must be exactly #1f3a68 and the third ring exactly #f4f7fb, checked on all four edges.